The machine line in `status` reads awkwardly. While the machine sleeps it prints "asleep, slept at …". After it wakes, it prints "awake, slept at …, woke at …" only when both timestamps happen to exist. The line should read naturally in each state: "asleep since" a time while sleeping, the full slept/woke pair after a wake, and plain "awake" otherwise.

Today `human` writes "machine: " followed by asleep or awake. It then appends ", slept at X" and ", woke at Y" for whichever of `sleptAt` and `wokeAt` the status object contains, each converted to local time. While sleeping, the status carries `sleptAt` but no `wokeAt`, which gives "asleep, slept at …", a redundant phrasing. I want to branch on the state. If `asleep` is true, print "asleep since" with the slept time. If it is false and `wokeAt` is present, print "awake, slept at …, woke at …". Otherwise print just "awake". A small lambda holds the ISO parse, the conversion to local time and the formatting, so each branch stays on one line.

One edge case: the awake-with-`wokeAt` branch assumes `sleptAt` is also there. That probably always holds after a real sleep, but it is worth checking. If it is missing, the parse gives an invalid date and prints an empty time. The helper and system-sleep tests that look for "asleep, slept at " need to expect "asleep since " instead. A test could also pin the awake-after-wake wording.